In the conversation screen, an article card behaves differently from a text bubble. A drag that starts on a card does not scroll the conversation, because the card keeps the pointer to itself. Separately, pressing Home or Page Up at the top to load older messages pushes keyboard focus off the row the student was on. Drags from a card should scroll the list like drags from a bubble, while a click still opens the card and it looks pressed while held. Loading older messages by key should leave the keys on the same message so the arrows continue into the older rows.

Right now the table's rowPartTapAt lambda walks up from the widget under the pointer. It only recognises a QMMessageTableViewCell and asks it for tapActionFor. The article card cell, KXMessageTableViewCell, is changing so that its card button passes mouse events up to the table instead of handling them itself. That means the table's row tap must reach the card. I add a second qobject_cast in the same loop so that, when the ancestor is a KXMessageTableViewCell, the loop returns that cell's tapActionFor(hit). That method clicks the card only when the hit lands on the card or inside it. The order of the two casts doesn't matter, because a widget is one kind of cell or the other. The loop needs braces once it holds two ifs.

The keyboard problem sits in insertOldMessages. Around the single synchronous step that swaps m_messages and inserts rows, it calls m_table->setEnabled(false) and later setEnabled(true). Disabling a widget that has focus probably makes Qt move focus elsewhere, and re-enabling it does not bring focus back. So a Home or Page Up load leaves the keys off the table. The guard was meant to keep touches out during the update. That cannot happen here, because the rows change in one step with no event processing in between, so I drop both calls and leave a short comment saying why. The offset correction by p.heights stays the same.

Tests should cover three things. A swipe up or down that starts on a card's background button moves contentOffset by the drag distance and opens nothing. A press shows the card as down and a release opens it. With focus on row 0, Home and Page Up each trigger a load, and once the older page is inserted the same message still holds the keyboard row.